In the trophy house, the mute button borrows the question-mark highlight and never shows whether sound is on. Also, after the window changes size (for example with F11), trophies no longer drop where their places are drawn. Both should follow the current state and the current view.

Right now `Draw` calls `LoadButtonLocations` only inside the `needsLoad` branch, so the shelf, house and restart spots are computed once, for the first view size. After a resize the pictures are drawn for the new size, but the drop test in `OnLButtonUp` still compares against the old spots. I'll store the size the spots were placed for in `placedWidth` and `placedHeight`, starting at -1 so the first draw always places them. Whenever `Draw` sees a different width or height, it recomputes the spots. `Unload` has to reset both values to -1, so a reload places the spots again. Recomputing on every frame would also work, but only a size change needs it.

The mute button is a plain `CCustomButton` with the mute picture and the question-mark light. I'll switch it to the same mute-button type the shell and main menu are moving to. It probably isn't a `CCustomButton`, so `CornerButtonAt` can't return it any more. I'll drop that helper and have `OnMouseMove` test exit, help and mute directly. `Unload` will delete the mute button on its own. Tests should check that after a resize a trophy dropped on its drawn place stays there, and that the mute icon lights on hover and reflects whether sound is on.